When a protocol's results table runs onto more than one page, the column headers ("№ п/п", "№ ПК", "Место расположения ПК" and the rest) appear only at the top of the first page. Readers of later pages cannot tell which column is which. The results table's header row should repeat at the top of every page it continues onto. The other tables in the document should stay as they are.

Right now GenerateProtocol adds the results table (the "AddTable 1 7 1" call) and re-formats the sentence in row 2, column 1, which the joined result rows left in the plain font. It then writes the seven bold, centred headers into row 1. Nothing tells Word that row 1 is a header, so at a page break the table just carries on with data rows. The generator cannot know where Word will break pages, so writing the headers again by hand is not an option. The fix has to be a table property that Word applies itself. I will add an operation to DocumentOperations that marks a number of leading rows as repeating headers. I will call it with 1 right after the sentence cell is formatted and before the header cells are written. Only row 1 holds column headers. Row 2 is the single-cell sentence row, so the count is 1, not 2.

The new operation has to reach the DocumentOperations interface, the real Word-backed implementation, the recording mock in the tests and the in-memory document model. That model probably needs a header-row count on each Table. In the call-order test, "RepeatHeaderRows 1" must come between the sentence cell and the first header cell. The parameterised document test, which covers several row counts, should check that the results table has one header row. It should also check that every other table has none and that every table keeps its rows whole across pages.